Before an import changes anything, there is no way to know what it will do. A dialog should be able to show the notes, the errors, and how many cells would change, all matching the real import, while leaving the document untouched until the user confirms.

Today applyImport copies the input's errors into its report and runs planOnCopy to work out the changes, and it does this while it changes the document. I want a const-document counterpart that runs the same planOnCopy and fills errors from the input and cellsChanged from the plan's changes, but applies nothing and leaves `applied` false. Reusing planOnCopy, rather than writing a separate dry-run path, keeps the preview from drifting away from what the import really does. I still need to check that planOnCopy never mutates the document it is given.

In the test I'll build the preview from readChannelCsv(csv) against the unchanged document. It must report the same errors as importCsv on the same CSV, including the bad channel number, the short line and the "x" row. Later, when the import is applied with the flag set, its cellsChanged must equal the preview's count. That pins down agreement on the error-laden input, not just on clean input.